The skin demo face has no clip lamps. It shows only the level meters, so a preview rendered before the real window exists cannot show how a channel that reached full scale will look. The demo should place a clip lamp beside each meter, matching the main window, so the skin's lamp art can be judged.

Today DemoFace builds the left and right meters through a small meter lambda at heights 20 and 35, then goes on to the time display. The main window is getting a CSkinLamp at the end of each meter, loaded from the skin's CLIPLAMP image at x 147. The demo program also wants to light face.rightClip in its recording state. For that, the face has to create the lamps and expose them as leftClip and rightClip, which the header declares.

I'll add a matching lamp lambda next to the meter one. It sets the shared background, loads CLIPLAMP from the skin, and positions the lamp at 147 with the meter's y. I'll use ids 1228 and 1031, following the meter ids. The main window pulls x from a constant. Here I use the literal 147 and keep it in step by hand, because this face is only a preview. It needs no tooltips or accessible names. A PNG render in the recording state should show the right lamp lit and the left one dark.